Today the db image fuzz target runs every kernel operation over each damaged file. That makes every input expensive, and it keeps the fuzzer from telling which operation a particular damage reaches. I want each input to be able to select a single operation, so that most runs cost one operation. Some inputs should still be able to run them all.

At present, FuzzDbImage builds its list of steps and runs each one through FuzzGuard, one after another, on every input. Coverage feedback therefore mixes all the operations together, and an input pays for the whole list even when only one operation touches the damage. I will let the input's last byte choose. From a threshold of 0xF0 upward, the byte runs every step, as now. Below it, the byte names one step, taken modulo std::size(steps), so any value lands on a valid index even if steps are added or removed later. I'm putting the threshold in a named constant and explaining the scheme in the header comment beside the patch encoding.

I'm keeping the last byte as part of the patch data rather than consuming it separately. That way the existing reader and the corpus stay unchanged, though the byte does double duty, and the comment should say so. An empty input has no last byte, so it falls back to the run-all value. A test or replay should confirm two things: a byte of 0xF0 or above still runs every step, and a lower byte runs exactly one.